Reduced-size decodes report the wrong physical resolution. The recorded dpi is divided by the scale denominator with integer truncation, so the image's dots per metre drifts from the true paper size. Users measuring or reprinting thumbnails get slightly wrong dimensions, so the resolution should be exact.

Today `decodeImage` computes `std::max(1, result.dpiX / result.scaleDenominator)` in integer arithmetic and passes the result to `setImageResolution`, which converts it to dots per metre. That division truncates. Whenever the denominator does not divide the dpi evenly, the fractional part is lost before the metric conversion, and the image ends up reporting slightly more physical area than the page really covers. The `std::max(1, …)` floor adds its own distortion at large denominators.

I'll do the scaling in double and round once: dots per metre is dpi divided by `0.0254 * scaleDenominator`, passed through `std::lround`. No rounding happens at the intermediate dpi step. I need `<cmath>` for that. The floor becomes unnecessary, because the outer check already guarantees positive dpi and the result stays positive for realistic inputs. With this, `setImageResolution` has no reason to exist, so I'll drop it and its declaration. Any remaining callers still need a look. A test should decode a 150 dpi file (shared `testutil::writeTiff` writes one) at a denominator that does not divide 150. It should then check `dotsPerMeterX`/`Y` against the rounded exact value.